The UTF-16LE conversion in the RAR crypto code decides UTF-8 versus Latin-1 byte by byte, while the rest of the project decides once for the whole text. For text that mixes valid UTF-8 sequences with stray bytes, the two give different characters. That can give a different key than the characters used elsewhere. All conversions should follow one whole-text rule.

Today `Utf16Le` has its own decoder. It reads a lead byte, works out a length of 0 to 4 (0 for a byte that cannot lead a sequence), and checks that the length is not 0 and that the continuation bytes fit and start with 10. If that check fails it writes the single byte as a Latin-1 unit and moves on. Otherwise it decodes the sequence, and anything at or above 0x10000 becomes a surrogate pair. So a string like "é" in UTF-8 followed by a lone 0xE9 is half decoded and half taken as Latin-1. `Widen` in another file has a second copy of the decoder. It first asks `IsUtf8` about the whole string and falls back to bytes only if the whole thing fails. The two copies disagree on such input, and this text is probably the password fed into key derivation, so the disagreement matters.

I'll move the whole-text rule into one shared `Utf8ToUtf32` in the format code, declared next to `IsUtf8`. `Widen` becomes a copy of its result, and `Utf16Le` only does the surrogate split on its output. I'm not patching the per-byte fallback into `Widen`, because one rule in one place is the point. The shared decoder trusts `IsUtf8` to have checked sequence bounds, so that function deserves a look. Latin-1 units are below 0x100 and never hit the surrogate branch. Tests should cover:
- ASCII
- a two-byte character
- a four-byte character giving a D800/DC00 pair
- a wholly non-UTF-8 string
- the mixed case above, where every byte now comes out as Latin-1